The checker's run hands back its exit status and standard output in an internal struct of its own. The library's public Verdict already carries the same two fields. The library entry point copies one into the other field by field. That leaves two names for one idea, and a small conversion that can drift. The checker should give its result as the public verdict type directly.

Today check_inputs returns a CheckerVerdict, a struct with an int status and a std::string output, declared in the shared header. The library's check function takes that result and rebuilds a fleetjudge::Verdict from v.status and a moved v.output. The two shapes match, so the internal struct does no work. Any change to the public Verdict would also have to be mirrored by hand. I'm dropping CheckerVerdict and having check_inputs return fleetjudge::Verdict. The header then includes fleetjudge/fleetjudge.h in place of <string>, and check can return check_inputs(in) as is. Keeping a conversion helper instead would keep the duplication the change exists to remove.

Every holder of the old type has to switch over. That covers the Checker struct, which starts at status 1; the command-line main; and, in this file, Aside, check_alongside, and the aside value in judge, which starts at -1. Those initial values and the brace forms rely on Verdict being an aggregate with status before output, which the existing braced returns probably already assume, though I should confirm it. A test should check that check returns the same status and output bytes as the command-line tool for one passing and one failing solution.